The BMP reader and the file helpers allocate through std::vector and std::string, so running out of memory throws std::bad_alloc. The wanted outcome is that a failed allocation comes back as an ordinary error status instead of an exception, and that the fuzzer keeps working against the new reader interface.

ReadBmp takes a std::vector<std::uint8_t>. The header says it "throws only std::bad_alloc". ExpandIndexed resizes the image's vector with no way to report failure. The file helpers also build paths in std::string or std::wstring. I am moving all of these to ByteBuffer and Buffer<T>, whose Resize returns false when allocation fails. ReadBmp gains a kNoMemory status. When expansion fails, it resets the image to empty so the "image left empty on failure" contract still holds.

The fuzz harness builds a std::vector from the input, so it has to build a ByteBuffer instead. It sizes the buffer exactly to the input size and copies the bytes in with memcpy, skipping the copy when size is zero. It then moves the buffer into ReadBmp. The exact size matters: AddressSanitizer should still catch any read past the end of the file. If Resize fails, the harness just returns 0. It keeps checking that an error status leaves width at zero and bytes empty. That check now also covers kNoMemory.